When a TLS server socket is opened without a certificate, the failure reads "QSM_Listen=0xfffffff8 QSM_Listen: " and then gives no reason. Operators cannot tell from the message why listening failed. The error should say that a TLS listener needs a certificate.

The failures table in the ServerSocketOpen test currently expects the TLS-without-certificate row to fail with only "QSM_Listen=0xfffffff8 QSM_Listen: " as its prefix. The serverSSL flag is set and the doc is empty in that row, so no certificate is configured. That expectation matches whatever trailing text follows, so the test accepts an empty or vague reason, which is probably what the listen path produces today. The code that raises QSM_Listen when no certificate is present needs a look, so it gives a clear reason naming the missing certificate. The code 0xfffffff8 should stay as it is, so existing callers that check it are unaffected.

The test row should pin the stronger text, "QSM_Listen: a TLS listener needs cert", at least as a prefix. Then a regression to an empty reason gets caught. I'm also shortening the row label to "TLS, no certificate", but it still names the case clearly. Other rows, like the port-in-use one that expects "QSM_Bind: binding", already follow this pattern of code plus a readable reason.